The nudge benchmark with every object selected understates what an arrow key costs in the real window. After each edit, the window decides which commands are enabled: undo and redo from the history, clipboard actions, restacking, and whether the document is saved. The benchmark's hooks skip all of that, and the shown card starts with no history. This leaves cost that scales with selection size or history unmeasured. The benchmark should time the nudge together with the state update the window does after it.

Right now the Repaint hooks only forward CardChanged and CardAreaChanged to the canvas. UpdateCommandStates is left at whatever EditorHooks does by default, so after a nudge of a thousand selected objects nothing decides the command states. In the window, though, that step runs after every edit. It asks the history for its command states, checks the clipboard state for the edit and card, checks whether the selection can be restacked, and asks whether the document is saved. Any of these could walk the whole selection or the whole history, so leaving them out hides part of the cost.

I'll override UpdateCommandStates in Repaint. It reaches the editor through widget->editor() and makes the same four queries: undo.CommandStates(), canvas::ClipFull(edit, card), canvas::CanRestack, and undo.DocSaved(). Each result goes through benchmark::DoNotOptimize so none of the work is dropped. I'd rather query the same functions directly than pull in the window's own command table. That keeps the benchmark free of the UI layer. The window-level BM_WindowNudgeAll probably covers the full path separately, and the header comment will point to it. The override needs objectclipboard.h and stacking.h.

There is an edge case in the history. ShownCard never initialized its undo stack, so CommandStates and DocSaved would see a history that does not match how the window starts. ShownCard should call doc::InitUndo(card, undo) after filling the card, the way the window starts its history. It's worth checking that every benchmark built on ShownCard still runs with an initialized history, and that the drag benchmarks now pay for the state update too. Their numbers will shift, which is expected.